The Windows and Qt front ends each work out a form's tab order on their own. On Windows it is buried inside the code that sets the controls' z-order, and Qt has a separate copy, so the two can drift apart. I want a single definition of "the controls that take the focus, in the design's tab order" in the form description code. Both front ends should follow it, so focus moves through a form the same way on each platform.

Today `StackInTabOrder` gathers every `Native` with a non-null window and ranks it with `StackLayer`: focusable kinds get 0, `Frame` gets 2, everything else gets 1. It then runs a `stable_sort` on layer and `tabIndex`, and pushes each window to `HWND_BOTTOM` in turn. `FormControls::tabOrder` in the Qt front end does its own filtering on `TakesFocus` and its own `std::sort` on `tabIndex`. That is the same rule written twice, once mixed into z-order layering.

I'll put `TabOrder(const FormDescription&)` next to `TakesFocus`. It returns the focusable descriptions sorted by `tabIndex`. Qt then just maps names to widgets. On Windows I build the HWND list in three passes: the `TabOrder` controls looked up with `Control(name)`, then every `Label`, then every `Frame`. That keeps the ordering described in the comment without a comparator, and `StackLayer` goes away. I'm not keeping the layer sort on top of the helper, because that would leave a second tab-order rule in place.

Some details change. Labels and frames are now stacked in `controls_` order rather than by `tabIndex`. Any kind that is neither focusable, a label nor a frame used to land in layer 1 and now is not placed at all, so I need to check that `ControlKind` has no such kind. The old filter on null windows also disappears, so I should confirm every control gets a window. Ties on `tabIndex` now go through the non-stable `std::sort` on Windows too.

Tests should pin down what `TabOrder` returns: only focusable controls, in ascending `tabIndex`. They should also check that Qt's `tabOrder` matches it.